The fixed-function block and shader variant selection store and compare fog mode and colour source as bare literals (0, 1). These should read as the D3D names they stand for (D3DFOG_NONE, D3DMCS_COLOR1/MATERIAL), so the encoding stays consistent and readable.

In shader_variant, the fog bit is set when block.fog_mode is not 0 and the vertices are not pretransformed. Where the block is filled, fog_mode gets either the D3DRS_FOGVERTEXMODE value or a literal 0, and color_source returns 1 or 0. The 0 for fog only works because it happens to equal D3DFOG_NONE. Nothing in the comparison says that, and a reader has to know the enum to follow it.

I'll write the fill side to store D3DFOG_NONE explicitly and make the variant test compare against static_cast<std::int32_t>(D3DFOG_NONE). That keeps the producer and the consumer in one vocabulary. The shader source that reads these fields probably still compares against plain numbers and needs a look, though the values don't change. Behaviour should stay the same. A test should pin that fog off, fog on with pretransformed vertices, and linear vertex fog produce the same variants as before.